The shell test for the single-instance rule checks only the lock class. It takes the lock twice in one process, forks a child to try again, and destroys and rebuilds the first lock in place to show the lock can be taken again. It never starts the program, so nothing proves that a second copy of the real executable, started while another copy runs, ends at once without a window, a message or any console output. I want a test that pins down exactly that behaviour of the shipped binary, because it is what users see.

Today `secondCopyIsRefused` builds a `CInstanceLock` with `kInstanceLockName` in a temporary directory. It checks that a second object in the same process is refused, forks a child whose exit status reports whether it too was refused, then calls the destructor by hand and uses placement new so that `second` can take the lock. That covers the class but not `RunApplication`, where the early `return 0` decides whether a second copy shows anything. The explicit destructor call and placement new are fragile, and `fork` plus `waitpid` tie the test to `sys/wait.h` and `unistd.h`. Startup is moving to `CSingleInstanceLock`, which takes no name or directory and is checked with `IsHeld()`, so the test moves with it.

I will hold a `CSingleInstanceLock` in the test process and start the real binary through `QProcess` at `APPLICATION_PATH`. I still need to confirm the build defines that macro for this test. The new lock seems to find its file through `XDG_RUNTIME_DIR`, so I point that variable at a `QTemporaryDir`. That keeps the test away from any copy a developer already has running. I set it with `qputenv` before copying `systemEnvironment()`, so the child sees the same directory. I also set `QT_QPA_PLATFORM=offscreen`. If the check fails and the child goes on to start, it then needs no display, and the 5000 ms `waitForFinished` limit catches it because a running application would not exit by itself. The test asserts a normal exit, exit code 0, and empty stdout and stderr, so a warning dialog or a stray Qt message would fail it.

This trades the in-place re-acquire check for end-to-end coverage. If being able to take the lock again after release still matters, it probably belongs in a test next to the lock's own code. The includes change to match: `QProcess` and `util/single_instance.h` come in, while `app/instance_lock.h` and the POSIX headers go.